Settings cards currently get their rounded clipping and hairline from a graphics effect that re-renders the whole card and its children offscreen on every paint. Cards should still clip every child to the continuous corner curve and keep the hairline visible above edge-to-edge children, without that offscreen rendering.

Today `SettingsCardSurface` installs `CardClipEffect`, a `QGraphicsEffect`. On each draw it grabs a source pixmap of the card and its children and converts it to an image. It paints the stroke on top, then applies a cached antialiased mask with `DestinationIn`. That gives a smooth cut, but every repaint of anything inside the card goes through an offscreen pixmap. Graphics effects also probably behave poorly with child widgets that repaint on their own. I would rather clip with a widget mask. I need it to keep children out of the corners, and I can't rely on an effect to draw the stroke over them.

So I will build a `QRegion` by scanning an Alpha8 drawing of the rounded shape row by row. Any pixel with nonzero coverage stays in, so the card's own antialiased edge survives. Children are then cut hard at the curve. In `resizeEvent` I rebuild the mask only when the size differs from `m_maskSize`.

The hairline moves into a child widget that is transparent to the mouse and takes no focus, held in a `QPointer` in case it gets deleted. `childEvent` has to keep it raised above children added later, and it should cover the whole card. The header comment needs updating to say the stroke is drawn over the children.

The existing test checks `graphicsEffect()`, so it should instead check that the mask is non-empty, excludes the corner pixel (0,0), and contains points at the middles of the edges.